The 查询 and 收藏 tabs in the main window are still labelled "开发中" and do nothing. Searching stored articles needs a full-text index, and an older database file has none. The program should build that index by itself when it starts. A large build must not freeze the window. For big files, progress should show in the status area. A search typed while the index was still missing should be run again once the build is done. Closing the program during a build must not lose the work done so far. If the database cannot be opened, no build should start.

Today the start-up code opens the database, or shows "数据库打开失败！" when it cannot, then reloads the plan tree and sets up the monitor and the popup. Nothing prepares search. The window only has placeholder pages, so there is nothing to connect. Other files now give the window real 查询 and 收藏 pages, with their own lists and a search box. Those pages read the database file on connections of their own. So the app has to give the window the database path and the plan list whether or not the open succeeded. The pages report failure themselves, in the status box and not in a message box.

The index has to exist before search is useful. Building it in the app is the right place, because the app owns the database path and the window. I plan to start a build only when db_.IsOpen(). A build object holds the work, and the app keeps it in a unique_ptr, so a second call just returns. The object reports through callbacks. Status lines go to AppendStatusLine and progress goes to SetSearchIndexNote. When it finishes, the note is cleared. If the user is on tab 1 with non-empty trimmed text in the search box, Search() runs again, since that query was answered without an index. I am not re-running it on other tabs, because that would pull results nobody is looking at. The progress threshold comes from a new option, index_progress_from, default 20000 articles, so tests can lower it.

Lifetime needs care. The callbacks capture the raw window pointer. That is why the build member sits before the editor in the class but after the window, and why the destructor resets it first, before ui_->Detach(). Its comment says a build still running stops at its next chunk and keeps what it has done, so the next start picks up from there. I still need to confirm that the build class really behaves this way.

Tests should check several things. No build is started when the database fails to open, so index_build() is null. Progress notes appear above the threshold. The note is cleared when the build ends. A pending search re-runs only on the 查询 tab. Destroying the app in the middle of a build leaves no callback firing into a dead window.